The menu input code, and the other UI files alongside it, carry their own string helpers. There is a private upper-casing helper, a 255-character truncation written out by hand, and a hand-rolled std::from_chars parse in GetNum. This duplicates what the shared support string library already provides. The UI code also sits in the global namespace while the rest of the project lives in lx. I want the UI code to use the shared helpers and sit in lx. Input must behave as before: the same upper-casing, the same length cap, and the same number parsing with clamping.

TMenuInput::GetStr trims its starting text with Start.substr(0, 255) and upper-cases keys in ModeUpper with UIUpperChar from ui_text.h. GetNum formats the start value with std::to_string, parses the result with std::from_chars into an int64_t, falls back to 0 on any error or on trailing characters, and then clamps to Min..Max after swapping them if they are reversed. All of these are local copies of things the support strings header already offers: Cut, UpCase, StrToInt and IntToStr. The list box, message box and form code carry the same duplicates.

I'll switch to the shared helpers, drop the ui_text.h and charconv includes, and wrap the file in namespace lx. Callers of these classes then have to resolve through lx, and the headers need the matching namespace. That is probably part of the same sweep, but it still needs a check. I'm assuming Cut keeps the 255-character limit by default and that UpCase matches UIUpperChar; both are worth confirming before I rely on them. In GetNum the int64 intermediate and the clamp stay. StrToInt's result goes straight into V, so how it handles garbage or overflow now decides the fallback value. I need to check that it still yields 0 for unparsable text, since the current code does.

Tests should pin down that a start string longer than 255 characters is cut to 255. They should check that ModeUpper upper-cases letters and leaves other characters alone. For GetNum they should cover an empty or "-" entry returning 0 clamped into range, values outside range being clamped, and Min greater than Max being swapped.